The code that reads a report line's caption and value from a calculator window exists twice: once for the PDF report and once for the spoken announcement of fresh results. The two copies already differ. The report reads the value through the widget-text helper, while the announcement reads the label's raw text. Likewise, several places find a window's design document with the same direct-child lookup. I want each of these done in one place, so that what is announced always matches what the report says, and every caller finds a window's document the same way.

Today MakeReport walks each ReportLineSource, finds the value widget by name, and takes the caption from the named caption widget through CaptionText(WidgetText(...)). When no caption is named, it falls back to the value's accessibleName. AnnounceResults repeats most of this by hand. It finds the QLabel, and only when a caption is named and the label is among the results does it build the caption the same way. Then it appends label->text() rather than WidgetText of the value. Any future change to how values or captions are formatted would have to be made in both places, and the two already read the value differently.

I'll add a private const member, LineOf, that turns one ReportLineSource into a ReportLine read from the window as it is now. MakeReport will append its result. AnnounceResults will keep its two filters: skip lines without a caption, and skip lines whose label is not in the results. After that it will speak line.caption, ": " and line.value. Lines without a caption stay silent as before, so the accessibleName fallback in LineOf never reaches speech. The spoken value now goes through WidgetText. If WidgetText does anything beyond returning a label's text, the announcement changes slightly; that still needs a look, but matching the report is the intent.

The lookup findChild<DesignDocument*> with FindDirectChildrenOnly appears in ResultsOfClick::Announce, in an anonymous-namespace DocumentOf in the open-design code, and in a test helper. I'll expose one free DesignDocumentOf(const QWidget&) that returns null for windows without a document, such as the main window or About. All three callers will use it, and the old local helper goes away. A test should pin down two things: the announced caption and value for a clicked result equal the corresponding report line, and DesignDocumentOf returns null for a window that has no document.